Several source files have long lines and wrapping that do not match the project's formatting conventions. These include function signatures, casts and one-line switch cases. The sources should be brought into line with the formatter so that later changes produce clean, reviewable differences and the style stays consistent.

In this file, the signature of finish_class breaks its parameters so that the class_count line is much shorter than the column limit, and class_density sits with class_cumul on the next line. Inside class_centres, the computation of number runs past the limit on a single line. Neither case matches what the formatter produces. Nothing about behaviour is wrong: finish_class still computes density and cumulative sums from class_count, and class_centres still sets each centre to (number - 0.5) * class_width.

I am re-wrapping by the formatter's rules and not by hand. The goal is that reformatting becomes a no-op. The same treatment is needed for the matching declaration in the header and for the other files that have long lines or misplaced system includes. Because only whitespace changes, there is no new test. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.